The configuration keys in pelmo.ini are spelled out by hand wherever they are read or written: section and key strings, defaults and range checks are repeated. The audit screen's page count from "[Audit Configuration] Pages" is one example. Settings reads should go through one shared definition so that names, defaults and clamping cannot drift between call sites.

Right now this file has its own helper, ReadLastVisiblePage. It opens a TMemIniFile at ConfigurationFilePath(), reads the integer "Pages" from the "Audit Configuration" section with a default of 10, and returns 10 when the value is 0 or less or above 10. It also returns 10 if anything throws. OpenAuditScreen passes that result to Truvoauditscreen::Init. The same kind of hand-typed section and key pair shows up for LoginMode, Sync Last, RemoteURL and SyncLogs in other files. Those call sites are moving to a central PelmoSettings module, so this local helper should go too, and the call becomes PelmoSettings::Pages().

With that, this file no longer needs inifile.h and includes pelmosettings.h instead. The behaviour has to stay the same. PelmoSettings::Pages() must still fall back to 10 when the file is missing or unreadable, and treat 0, negative numbers and values above 10 as 10. That probably means it keeps the try/catch, which still needs a look. A test should check that 1 and 10 pass through unchanged and that 0, -1, 11 and a missing key all give 10.